Today an administrator cannot see the systemd unit that `lumaxod --install` would write without running the install as root and then reading the file under /etc/systemd/system. The unit now matters more: it sets the service account, the sandbox and the writable folders. I want an option, `--print-unit`, that prints that exact unit to stdout with no root and no side effects. By default it uses the program's own folder. It also takes an optional folder argument, so the unit can be previewed for a copy installed elsewhere.

The main function in the daemon currently rejects any invocation with more than one argument before it looks at the option. It then handles `--check`, `--install`, `--uninstall`, `--help` and `--version`. The unit text is built in the install code. The unit description now lives in a separate `ServiceUnit(executable_path)` that returns a `SystemdUnit`, and `FormatUnitFile` from platform/SystemdUnit.h renders it. So printing reuses exactly what install writes, and no second copy of the unit logic can drift. The new option only needs that header included, plus a call to `ServiceUnit` and `FormatUnitFile`, with the result written to stdout.

The argument count is the catch. `--print-unit` accepts one optional folder, so its check must come before the general `argc > 2` usage guard, which moves below it. The guard still rejects extra arguments for every other option. With no folder I use `FolderOf(ExecutablePath())`. A user-given folder may lack a trailing slash, so I add one when it is missing or empty, then append "lumaxod". Nothing here needs systemd or root, and nothing is created. The usage text gains the option and wraps onto a second line. A test should pin down that the printed text equals `FormatUnitFile(ServiceUnit(...))` for a folder given with and without a trailing slash. It should also check that a fourth argument falls through to usage.